Yes/no flag columns such as "kilitli" are read differently from one screen to the next. Each place compares the raw text with "E" or "H" in its own way. So an order's lock state can be judged one way by the order tracker's lock check and another way by the approval list or the lock dialog. Every place should interpret an E/H flag the same way.

Today `TSiparisTakip::kilitliMi` runs the `kilitDurumu` query. It returns true only when a row comes back and `d.text("kilitli")` is exactly "E". The approval list's lock icon, tooltip and `SiparisAc` each do their own literal comparison. The lock dialog does too. `HarfAnahtari` in the settings reader separately guards against NULL before comparing. These small differences are how a padded, differently cased or NULL value could probably be judged locked in one place and unlocked in another.

I'll route the check through the shared `harfEvet` helper in core/Bayrak.h, the one the other call sites are moving to. I'll pass the raw `d.value(0, "kilitli")` rather than the text form, so the helper alone decides how NULL and odd spellings count. Rewriting the comparison locally again would just add another variant. The empty-result guard stays as it is.

A test should pin down the following:
- `kilitliMi` is true for "E" and false for "H".
- It is false for a NULL value and when no row comes back.
- For the same stored value, it agrees with what the list's lock icon shows.